The reader's settings file can still hang the reader. Today it checks that the file at the settings path is a small plain file, closes it, and then has QSettings open the same name again. If a FIFO or device is put at that name between the check and the read, the reader blocks for good while loading its settings. The file should be opened only once per reading. Whatever appears at the name afterwards must never be opened or waited on. The settings it yields, and the limits on it, must stay as they are now.

Right now `loadLocked` calls `readablePlainFile`. That function opens the path with `PlainFiles::Open`, checks with `fstat` that the size is at most `kMaximumFileSize`, and closes the descriptor. Only then does `QSettings` open the path again by name and read section [Reader], storing the keys in lower case. The check and the read are two separate opens of one name. Anything put at the name in between is opened the second time without any check, and a FIFO there makes `QSettings` block for good. So the check only answers the question for the file that was there at that moment.

The fix is to take the bytes from the same open that was checked. `PlainFiles::Read` reads from the descriptor it found to be a plain file, so I use it with a cap of `kMaximumFileSize + 1`. If more than `kMaximumFileSize` bytes come back, the file is over the limit and I drop it, which keeps the old "at most" rule. My first thought was to parse the INI bytes myself, but I'd rather not rewrite QSettings' parsing, quoting and key rules. QSettings reads INI only from a file by name. So I write a private copy into the reader's own temporary folder, using a fresh path from `TempFiles::FreshPath`. I open it with `NewOnly` and owner-only read and write, let QSettings read that copy, and remove it at once. The copy's name is one only the reader made, and it lives in the reader's own folder.

Each failure path reads nothing, as a missing file does today. `FreshPath` can throw `RuntimeException`, so I catch that and return. If the open, write or flush of the copy fails, I skip QSettings, but I still remove the path so no partial copy is left behind. An empty settings path still reads nothing. I fold all of this into a single function that fills `values` directly, which leaves `loadLocked` just calling it. The includes change to match: `fcntl`, `sys/stat` and `unistd` go, and `QFile`, `RuntimeException` and `TempFiles` come in.

Other places that open files by name, such as Start Quiz and automation files, probably need the same care. Those are handled in their own code.

A test should pin down that the file still means what it meant: the section, keys in any letter case, quoted values, the size limit and the environment override. It should also show that a FIFO or other non-plain file at the name is never waited on. With inotify it can count opens and show the file is opened exactly once per reading. It can swap a FIFO in repeatedly during reads to show the reader never blocks. And it should check that the private temporary folder holds no leftover copies afterwards.